The simulator cannot reproduce two situations that app code has to handle. First, there is no way to make the network monitor fail to start at launch. Because of that, the Network plugin's fallback path goes untested: it should log the failure and report no connection. Second, scripts cannot change the window's safe-area insets while the app runs, as a call bar or a different device would. Only rotation triggers a relayout. I want a command-line switch for the failing monitor, and a host action that sets the insets side by side and relays out the bridge's view the way a rotation does.

Right now SimHost::prepare selects the reachability backend and sets the Network plugin's autostart, but nothing makes the monitor fail. SimOptions::parse has flag-only cases, such as --no-autostart-network, that set a bool and continue. I'll add a matching bool to SimOptions and a flag case beside that one, and extend usage() with the new switch on a continuation line. In prepare, if the option is set, I'll arm the service with failNext on Operation::setDispatchQueue before any plugin loads. That should make the start fail inside the plugin's normal path, so the real error handling runs. Stubbing the plugin instead would skip that handling.

A test should run the sim with the flag and call Network.getStatus. It should check two things: the output contains "Unable to start network monitor: ", and the reply data is exactly connected false with connectionType "none".

For the insets, registerHostActions already has a "rotate" action: it rotates the device and posts ostrelViewWillTransition so the bridge lays out again. A new "safeArea" action can post the same notification after changing the window. The window might not exist yet, so I'll throw a SimError when device_->window() is null, rather than failing silently.

I'll start from the window's current windowSafeAreaInsets and overwrite only the sides the caller names (top, left, bottom, right). That way a script can change just the top for a call bar. I'll read each side with SimDevice::optionalNumber. A negative value gets an error that names the field. Then I write the result back with setWindowSafeAreaInsets.

A test for this would send safeArea with one side and check the web view's snapshot. Its safeAreaInsets should show the changed side and keep the untouched sides. A missing window or a negative value should be reported as an error.